The screenshot tool's scene for the main window is private to one scenes source file, and so is the helper that puts a window inside its scene. Other scenes can't build the main window, at another size or in a prepared state, to capture its stock list and basket pages. Both should be reusable from other scene files.

Today `Sahnede` sits in the anonymous namespace of the start-up/login scenes file. It takes a window, sets its flags to `Qt::Widget`, copies its caption onto the `SahnePenceresi`, and lays it out with zero margins at a given size. `AnaPencereSahnesi` is private there too, and it hardcodes 1350×652. The main window now carries real stock list and basket pages, so I want further scenes that open it at other widths, or with the form in some state, before capture. I'll move `Sahnede` into the scene header as an inline function, so every scene file shares one copy instead of each keeping its own. That means the header now needs `QVBoxLayout`, and the scenes file no longer does.

I'll take `AnaPencereSahnesi` out of the anonymous namespace and declare it in its own header. It gets a size parameter and an optional `hazirla` callback on `TForm1`. The callback runs after the window is wrapped, so its changes reach bound widgets. An empty callback is skipped. The two existing registrations pass 1350×652 so their output stays unchanged.

A window test should pin down that the stock list's columns follow the window width. It should also check that the basket grid's enabled state follows its state.